The simulated I2C controller never shows up as a driver on the bus's SCL and SDA lines. Pin-level views and the open-drain wiring on the board cannot account for it. The controller's two signals should be visible as pin functions that release their lines by default and that the bus knows about for as long as the controller exists.

Right now the I2cPeripheral constructor stores the name, lines, bus clock, bus reference and warning hook, and it subscribes to onBusError. Apart from that it has no presence on the wires. Its destructor is defaulted. So anything that looks at pin state, such as a GPIO port using the alternate function or another master sharing the lines, has nothing from this controller to combine with. I'll give the class two PinFunction members named after the peripheral, "<name> SCL" and "<name> SDA". I'll drive both to Drive::High at construction, because an idle open-drain master releases the lines. Then I'll register them through bus_.setMasterPins and expose them through accessors so GPIO can route them. The header needs gpio_port.h for that.

Declaration order matters here. sclPin_ and sdaPin_ come after bus_ and name_, so name_ is already built when the pin labels are formed. The bus keeps raw pointers, so the destructor has to hand it nullptr for both pins, or it would keep pointers to freed members. Tests should pin down that both pins read High after construction, that the bus reports them as the master pins, and that the bus sees no pins once the peripheral is destroyed. Whether the transfer logic later pulls these pins low still needs a look.